The burst-music test fixture writes its own WAV files byte by byte and shells out to the lame encoder with its own process-spawning helper. This code uses POSIX-only headers and `environ`, and it repeats logic that other test fixtures probably need as well. I'd like this fixture to use the project's shared test support for writing 16-bit PCM WAV files and for encoding to MP3 with lame. That removes the platform-specific code from this file and leaves a single implementation to maintain. The output it produces must not change.

Today `CBurstMusic::WriteWav` opens an `std::ofstream` and writes a RIFF/WAVE header by hand. A local `PutLE` helper emits each little-endian field: chunk sizes, PCM format tag, channel count, rate, byte rate, block align and 16 bits per sample. The method then streams every sample straight to the file and reports success as the stream's state. `WriteMp3` writes a temporary `path + ".wav"`. It then calls a local `Run` helper, which uses `posix_spawnp` and `waitpid` to run `lame --quiet wav path` and checks for a clean zero exit. Finally it removes the temporary file. The `PutLE` and `Run` helpers sit in an anonymous namespace, and the file pulls in `<spawn.h>`, `<sys/wait.h>` and `extern char** environ`.

The need is to separate concerns. Encoding a WAV header and spawning lame have nothing to do with the tone synthesis this class exists for. This kind of code tends to be copied into every fixture that needs audio input. I'll lean on the shared helpers in `support/PcmWaveFile.h`: `lvxtest::WritePcmWave` taking path, rate, channels and a sample vector, and `lvxtest::EncodeMp3WithLame` taking the wav and mp3 paths. I need to confirm those helpers exist, or add them, with the same header layout and the same lame invocation, including `--quiet`. Otherwise the fixtures' output changes.

The obvious alternative is to keep streaming samples and only move `PutLE` out. But a writer that takes the full sample buffer is a cleaner interface. It can compute the data size itself, and it doesn't leak an ofstream into callers. So I'll build a `std::vector<std::int16_t>` in frame-major, channel-interleaved order, which is the order the old loop wrote them. I'll reserve frames times channels up front. Memory is bounded by the test durations, so buffering is fine. The synthesis stays the same: a 440 Hz sine, summed amplitudes of active tones per channel, clamped to [-1, 1], scaled by 32767 and rounded with `lround`.

For edge cases, the frame count becomes `std::size_t` instead of `uint32_t`. It is still a truncating cast of `seconds * m_Rate`, and a zero-length request produces an empty buffer. The shared writer then has to emit a valid header with a zero data size, as the old code did. Previously, size fields were computed in 32-bit arithmetic. The shared writer should keep the RIFF size at 36 plus the data bytes and should handle overflow sensibly. `WriteMp3` still deletes the temporary WAV whether or not encoding succeeds, and still short-circuits if the WAV write fails.

Beyond this file, the build must compile and link the new support sources for the test target, and any other fixture with a copy of these helpers could switch over too. A test should check that the bytes produced for a short stereo buffer match the old layout exactly. That covers the RIFF and data sizes, the format fields and the interleaving. It should also check that the writer returns false on an unwritable path, and that the lame wrapper returns false when the encoder is missing or exits non-zero.